The broken-store-files tests build each damaged case by copying a single pristine program folder. The copy's Ads.ini still names the pristine folder's stores, so the commands in each case may read the pristine tables rather than the damaged copy. Each case should get its own properly set-up folder so the damage is really exercised.

Today the fixture sets up `pristine` once by running `quote list` there, and the EveryCommandThatNeedsTheFileFailsAndNamesIt test then recursively copies that folder into `caseN` before deleting or damaging one table. Set-up writes Ads.ini pointing at that folder's own stores, so the copied Ads.ini probably still points at the pristine paths. A command run in the copy could then open the untouched pristine table and never see the damage. That would make the test prove little, or pass for the wrong reason.

Rather than copying and then rewriting Ads.ini, I want each case to run real set-up in its own folder, through a TempDir helper that does what SetUp did: run the CLI there and require exit code 0. The fixture's `pristine` uses the same helper, which removes the SetUp override. The pristine folder is probably still used elsewhere, for example by the helper that makes a copy of the table with another password, so it stays. The assertion that matters is that every command fails and names the damaged file inside that case's own folder.